In a long article, the first keystroke after a comparison is noticeably the slowest. The texts the repeat tracker takes over arrive with no spare room, so the first small edit copies the whole article just to grow it. Texts handed to the tracker should have room to absorb a working day's edits in place. Typing right after a compare should then feel as fast as any later typing.

Right now compare() moves the caller's strings straight into each Side, and plainTextForAnalysis reserves exactly the plain-text length. A std::u16string at full capacity reallocates on the first insertion, and a string grown in place at least doubles, so one word typed into a big article copies all of it and wastes memory too. I want a public capacity rule, the size plus room for a day's edits, and a helper that copies text with that room. Callers in the follower and the pane can then build texts with room already there, so moving them in spares the copy. compare() itself should check capacity and copy once when the room is short. That also keeps test callers who pass a plain string working.

The windows reserve of text.size()/4 should come from sampled space counts plus edit room, and indexOfId needs the same room. A test should compare a long article and check that the text data pointers stay fixed across a couple hundred typed words. The benchmarks probably need to pass copies that already have the room.